Several functions in the frame code, and the test editor's constructor, use local variables or parameters whose names probably duplicate names that the surrounding classes already use. In the test editor this is `effect`; in the frame code it is `parent`, used for several different windows. A build with shadowing diagnostics enabled reports these, and a reader has to work out each time which `parent` is meant. I want these names to stop colliding and to say which window each one is: the immediate outer window while walking up the chain, or the host window a frame opens into. Behaviour must stay exactly the same.

In several places a local is called `parent`. In `resizeWrappersByHand` it is the result of `service.parentOf(current)`. The loop stops when that is null or when its class name is "MDIClient". Otherwise it reads both screen rects, resizes `current`, recomputes `dx` and `dy`, bails out past `kWrapperMargin`, and steps `current` up to it. `getPosition` walks upward the same way until the window has a caption, until there is no outer window, or until the size difference exceeds `kPositionSlack`. `openThroughHost` uses `parent` twice. Once it is the outer window of the already open frame, whose own parent is brought to top. The second time it is the window returned by `effect->openHostWindow`. The `Frame` constructor and `createWindow` also take a parameter named `parent`, and the test `OpenEditor` takes one named `effect`.

The likely cause is that `parent` and `effect` also exist as members or methods on the base classes (`View`, `EditorBase`), so these locals hide them. `effect` is clearly reachable inside `Frame::openThroughHost`, which supports that for the editor side. I will confirm the `parent` collision against the base class declarations. Shadowing compiles fine, but a later edit could reach for the member and silently get the local, or the other way round.

I could add a blanket prefix or suppress the warning per file, but neither helps a reader. Instead I will name each variable for its role. While walking up the wrapper chain the variable is the next window out, which is where `outer` is measured, so `outerWindow` fits. Where a frame is created into a window supplied from outside, `hostWindow` fits. That covers the constructor, `createWindow`, and the result of `openHostWindow`. `grandparent` can keep its name; it does not collide and it still says what it is. The `parentWindow` member keeps its name because it is the stored state other code reads. In `OpenEditor` the constructor argument becomes `owner` and goes to `EditorBase`. Its window parameter stays `parent`; that class probably has no such member, but I will check that.

Because this is a pure rename, the edge cases are about keeping behaviour, not adding any. Every null check stays in place: `!outerWindow` before `className`, `own ?` before `parentOf`, `!hostWindow` in `openThroughHost` and `createWindow`. The MDIClient test, the margin and slack comparisons, and the `do … while (dx != dialogFrames)` condition must not change. One line in `openThroughHost` gets longer, so I will rewrap it. Any other file that passes `parent` in a way that shadows should get the same treatment, so I will grep for it.

No new test is needed beyond the existing ones passing unchanged. It would be worth building with shadowing warnings as errors, to pin down that these sites are clean. The existing resize and position tests should keep checking the chain walk. That means a wrapper with a caption stops the walk, an MDIClient parent stops the resize walk, and a size difference past the slack stops the position walk.